Every label currently pays for a checksum list, and every CLabel for an identity-redirection list, when it is created, even though most labels have neither. Label loading and memory use should be lighter because these lists should come into being only when they are needed. Writing labels to XML must still produce exactly the same output.

In WriteLabel the writer calls label.checksums() and, for CLabel, label.identity_redirections(), and then iterates over what they return. That works today because LabelCore builds its Checksums object in the constructor, and the CLabel redirections are probably always present too. I am making both lists lazy. The existing accessors turn into first-use creators, and beside each one I add a read-only accessor, checksums_if_any() and identity_redirections_if_any(), that returns nullptr when the list was never made. If the writer kept calling the creating accessors, serialising a label would build an empty list on every label and undo the saving. So the writer should use the _if_any accessors and skip the checksum loop or the redirection loop when the result is null.

A label with no list has to come out the same as a label with an empty list, and both simply write no elements. WritesChecksums<Label>(type) is still part of the checksum condition. The redirection pointer is set only inside the `if constexpr` branch for CLabel, so other label types never touch a member they do not have. A test should write labels that never had either list and labels with populated lists, and check that the output is unchanged and that writing does not create the lists.